When the conversion pipeline decodes UTF-16 or collation-code input, the decoder scans the text for its terminator again, even though the pipeline has already measured that length. That second scan is wasted work on every conversion. The pipeline should be able to hand over a known length that the decoder trusts as it is.

Today UnicodeConverter::Decode takes an int32 length, where -1 means "all", and sends it through DecodeWith. That path ends in a run loop that calls ResolveLength, which walks the input to find the actual end and clamps the length to it. In DecodeToInternal, n has already been cut at the first zero, so this walk repeats a scan that was already done. The run loop's RunLoopWithShortRuns is now templated on the length type, and a MeasuredLength overload of ResolveLength takes the units without scanning. So I add a second Decode overload that takes MeasuredLength. I don't want to reinterpret the meaning of the int32 length, because other callers may pass -1 or a length longer than the text.

To avoid two copies of the body, I move DecodeWith's body into a private template DecodeRuns over Length. The existing int32 Decode, the new overload and DecodeWith all forward to it. CollationConverter gets the same treatment, and the pipeline passes MeasuredLength{n} for both formats. A MeasuredLength is trusted completely, so the contract matters: no zero may appear inside the units. Tests should check that both overloads give identical output for terminated input. They should also check that the int32 path still clamps -1 and oversized lengths.